A static list that takes nodes from the allocator's fallback heap and is still holding them at process exit crashes or corrupts memory during shutdown. The fallback heap is torn down before that list's destructor runs, so the list frees nodes into a heap that no longer exists, and AddressSanitizer reports a use after free. The fallback heap must outlive every ordinary static object, so the process ends cleanly. Blocks taken from the fallback late in shutdown must still be freed.

Today `FallbackAlloc` creates the fallback heap lazily and registers `DestroyFallback` with `std::atexit` each time it does so. Handlers registered with atexit and static destructors run in reverse order of registration and construction. A function-local static list is constructed first, and its first `Append` allocates from the fallback, which registers the handler after the list. At exit the handler therefore runs first and destroys the heap, and then the list's destructor frees its nodes into freed memory.

Moving the atexit call earlier does not fix this, because nothing ties it to a point before other statics are constructed. I want the heap's lifetime to belong to a static object that is constructed before every normal-priority static, so that its destructor runs after theirs. I plan to wrap the mutex and heap pointer in a struct whose destructor destroys the heap, and give the global `init_priority(101)`. That attribute is a GCC/Clang feature, so other toolchains would need a look. The destructor runs even if the heap was never created, so I need to confirm that `platHeapDestroy` accepts a null heap.

One edge case is an allocation that arrives after the heap has already been destroyed. For that I keep an `ended` flag. When it is set, a new heap is created and a handler that destroys it again is registered with atexit, so that late block is freed as well. `memFallbackBlockCount` and the rest of the file have to use the struct's members instead of the old globals. The test should run in a death test with the threadsafe style so the real exit path executes. In it, a function-local static list appends twice and then calls `std::exit(0)`, and the test expects exit code 0 with no sanitizer report.